Each time the memory image first hands out an array for a stretch of stored bytes, through enumeration or Holding, it throws away its read index, even though the bytes have not moved. Code that enumerates the image between runs of reads and writes pays for reindexing again and again. The index should survive a hand-out when it is still valid, and reads and writes must stay correct either way.

In ArrayOf, a stored run without an array gets a fresh ByteArray. The ByteArray takes ownership of stored.bytes through TakeBytes and is watched on changes_. Then changes_ is always bumped, because the read index points at the stored bytes and not at the array's store. But TakeBytes moves the bytes, so the array's data() normally points at the same buffer the index already sees. I plan to record stored.bytes.data() before the move and bump changes_ only when array->data() differs. That keeps the index valid in the common case and still drops it if the store ever copies. Keeping the unconditional bump would be simpler, but it defeats indexing whenever callers enumerate. Checking the pointer is the cheapest way to tell whether the index's view still holds, and it does not depend on how TakeBytes is implemented. An empty run is a case I should look at, since data() may be null on both sides.

Separately, WriteProperties captures a structured binding inside a lambda, which some compilers reject. I will probably replace it with plain pair access. Tests should hand out arrays at random points in the middle of read and write runs and then check the layout against the model. The fuzzer should check now and then and again at the end, including BytesCount.